Saving files has several rough edges. When the program runs as root, replacing a read-only file goes through, and a replaced file ends up owned by root instead of its real owner. Opening a FIFO or device gives a misleading "no such device"-style reason instead of saying it is not a regular file. At start-up, the cleanup of temporaries a crash left behind deletes any file named like the item list plus a dot and six letters, which can include a user's own backups. Each of these should behave as a user expects.

Today the read-only test skips itself under root ("root may write to any file"). That tells me replace depends on the kernel refusing the write. Root bypasses permission bits, so the temporary-then-rename path succeeds for root and a file marked 0444 is silently changed. I want the mode to be the rule for everyone. Replace should probably look at the existing file's permission bits itself and refuse when no write bit is set. It should also leave nothing else in the directory. The test then runs for every user and checks that the listing holds only the original name.

The same root case has a second effect. The temporary is created by the process, so under root the renamed file is owned by root, and a user's file quietly changes hands. Replace should carry over the original's uid and gid as well as its mode. A new test, which only root can run, gives the file to 1234:5678, replaces it, and checks that both ids survive. Non-root runs skip it because only root can chown a file to another user.

For non-regular files the present code opens with O_NONBLOCK and O_NOFOLLOW and then calls fstat. Opening a FIFO for writing with no reader fails with ENXIO before fstat can run, and strerror turns that into English text about a missing device or address. I'll translate the common errors into Japanese in systemReason and give "not a regular file" its own code. I'll also look at the name with lstat before opening, so a FIFO, device, directory or link is reported for what it is rather than through whatever open happens to fail with. ENXIO still gets a Japanese text for the cases that slip through, but create on a FIFO should not reach it. The test checks that the read reason mentions 通常のファイル or フォルダー, and that create's reason does not mention デバイス. The existing check that a FIFO never blocks stays as it is.

The stray-temporary rule is too broad. isTemporaryName accepts the base name, a dot and six alphanumerics. That matches names a person might pick, such as a date-like ".201207", and other programs' temporaries. I'll give our temporaries a distinctive infix, ".yarukin-" followed by six characters, and accept only that. The other option, keeping the bare suffix and listing exceptions, can never cover every name a user might pick. The trade-off is that temporaries left by a build that used the old naming will no longer be recognised. I accept that; deleting a user's file is worse.

The edge cases carry over under the new infix. Three or seven characters, a hyphen inside, an extension after, a prefix before the base name, another base name, a directory, and a symbolic link must all stay. Only the two six-character regular files go. The test also checks that the old bare form ".Ab0xyz" is no longer taken for a temporary, and that ".backup" and ".201207" survive.

Elsewhere, the hostile-files start-up test has to use the new temporary name, and it checks that a ".backup" beside the item list is kept. The fault-injection tests gain a read fault and a check that Next records exactly when the workout moves on. Those probably rely on the Japanese reasons and the retry of interrupted calls. The places that build temporary names still need a look so that they all use the same infix.